Windows hosted on Qt give their whole widget to the client area, so there is no room for scroll bars along the right and bottom edges. They also receive no key presses or mouse wheel turns. A scrolling document view needs all three to show its bars and to respond to keys and the wheel.

At present the HWND__ structure treats the widget's full size as the client area. ClientRect returns the widget's width and height. ApplyClientSize sizes the surface from widget->size(). VisibleClientRect starts from widget->rect(). The window widget overrides the mouse events but not keyPressEvent or wheelEvent. I'll give the handle a nonClient size for the right and bottom strips, and ClientRect will subtract it, clamped at zero. Surface sizing and visibility clipping then follow from ClientRect and need no arithmetic of their own. SetNonClientArea clamps negative strips to zero and returns early when nothing changes. Otherwise it updates the widget and reapplies the client size, which resets the surface so the whole area is painted again.

For keys, VirtualKey currently sits private in the frame host. I'll move it next to the window code and declare it in this header, so both the frame host and the widget's key handler use one table. I'll also switch the navigation keys to their VK_ names. A test should pin down that strips shrink ClientRect and the surface, and that a strip wider than the window gives an empty client area rather than a negative one. It should also check that VirtualKey maps letters, digits and F-keys, and returns 0 for unmapped keys.